The link tests have grown repetitive. Four tests each spell out the same loop: service both ends until the host has received something, collect everything that arrived, then compare. The unreliable-channel test also builds and connects a whole pair just to send one message, which the in-order test has already set up. The duplication makes the tests harder to read and to keep consistent, and every extra handshake adds run time. I want the same checks written more compactly, with the wait-and-collect step written only once. No check should become weaker than it is now.

Today four tests repeat one pattern: ReliableMessagesArriveInOrderBothWays's sibling UnreliableInputsArriveOnLoopback, NothingIsSentBeforeTheHandshake, OversizedPacketIsDroppedAndCounted and SecondJoinerFindsNoSeat. Each declares a vector, calls serviceUntil on the two links with a lambda that drains the host into that vector until it is non-empty, asserts that the wait succeeded, and then compares the collected bytes. The only things that vary are which links are serviced, which link is drained, and what is expected. So I want one helper, firstArrivals, that takes the link list and the receiving link and returns whatever arrived first.

A gtest detail decides how I write it. ASSERT_TRUE only works in a function returning void, and this helper returns the vector, so inside it I have to use EXPECT_TRUE on serviceUntil. That makes a timeout non-fatal. It is still reported, though, and the caller's EXPECT_EQ against a non-empty expected vector will also fail on an empty result. So a hang still fails the test, and nothing hides it. I could pass an output parameter to keep ASSERT, but returning the value lets each call site become a single EXPECT_EQ, which is the point of the exercise.

The unreliable test currently pays for its own connectedPair just to send two bytes the other way. I will fold it into the end of the reliable in-order test, which already has a connected pair and has finished its reliable exchange. I will rename that test to say it covers both channels. The comment about loopback losing nothing in practice stays with the send, since it explains why relying on an unreliable packet arriving is acceptable here.

Edge cases. In the merged test, the reliable exchange has already been drained by the time the unreliable send happens, so the first arrival at the host should be only the 42, 43 packet. The old test compared just got.front(). I will compare the whole result against a single-element vector, which is stricter: a stray leftover packet would now fail rather than pass silently. In the oversized case the helper returns as soon as anything arrives. The dropped packet never arrives, and Bytes{1} is the only thing that should, so exact equality still pins down that the oversized one was dropped. p.host->dropped() is still checked afterwards. In the handshake test the links are raw host and joiner rather than a Pair. The helper takes plain pointers, so it serves both shapes.

Nothing outside this file needs to change. serviceUntil and drain keep their current form, and the helper sits right after drain and uses both. The sibling test files are getting the same kind of tidy-up, merging near-identical tests and comparing whole command vectors instead of checking size and then each element, so this fits that direction.

What the tests must still pin down: reliable messages arrive in order both ways, and the byte counters move; an unreliable message reaches the host on loopback; nothing sent before the handshake leaks through, and the first arrival afterwards is exactly the message sent after it; an oversized packet is dropped, counted once, and does not block the next one; and a refused stranger does not disturb traffic between the seated pair. Each of these keeps its current expectation or gets a stricter one.